The large-picture test for the DIB reducer uses only random colours. Those spread over the whole 5-6-5 grid, so no single cell ever collects many pixels. The low-mode histogram's per-cell counts and low-bit sums are being narrowed for speed, and a cell that overflows its count or sums would still pass this test. I want the test to also cover pictures where a few cells each hold far more pixels than a 16-bit field can count, with maximal low bits, checked in both reduction modes.

Right now the histogram keeps per-cell sums in 32-bit partials and flushes them all into 64-bit totals after a fixed number of pixels. The new version packs a cell's count and its red, green and blue low-bit sums into one 64-bit word, 16 bits per field. It moves a cell into the totals as soon as its count reaches 2^13, and 2^13 * 7 stays under 2^16. Random pixels never test this bound, so a wrong threshold, a missed move, or a field spilling into its neighbour would all go unnoticed. The test needs cells holding around 100,000 pixels each, more than 16 bits can count. It also needs long runs where the low bits are all ones, so the sums grow at the fastest possible rate and a spill would change a mean.

I build a crowded picture of 640x480 pixels, each pixel in one of three cells picked at random. Base values of cell*80 for red, cell*40 for green and 200 - cell*64 for blue keep the three cells apart. The first 100 rows use a low byte of 255, which sets every low bit. The rest use random low bits, so every pixel's low bits count toward its cell's mean. I run this picture in mode 0 at depth 8 and mode 1 at depth 4, next to the three existing random cases. Each random case now gets its own fresh pixels. Because of that, the DIB has to be built inside the loop from that iteration's pixels. The lambda captures them through an init-capture, since a structured binding probably can't be captured directly. The expected palette still comes from the independent RefLow and RefHigh.